The application's windows cannot be used without a mouse. Buttons and menu items lack Alt-letter mnemonics, Enter does not reliably press the default button, and Escape does not close secondary windows through their `retour` button. Keyboard-only and screen-reader users need every window to be fully usable from the keyboard.

Today the base `Window` class only wires F1 to the manual through a window-scoped `QShortcut`, and everything else is left to Qt's defaults. Those defaults give no mnemonics to captions that lack an ampersand, and a plain `QWidget` top-level has no dialog-style handling of Enter or Escape. Because every window derives from this class, fixing it here covers all of them at once, so I don't have to patch each window separately.

I am overriding `showEvent` so that each time the window is shown, `platform::giveMnemonics` assigns letters to any captions still missing one. Running it on every showing also catches captions that changed since the last one. Where a caption changes while the window is open, such as `voir_insee` in the export window, the caller has to call it again itself. In `keyPressEvent` I pass the key to `platform::handleWindowKey` and fall back to `QWidget` only when the key is not consumed. The constructor calls `platform::installOptionActions`, which still needs a look to confirm it is safe to call for every window. Tests should check three things for every window: mnemonics are unique within each scope, Tab order matches the on-screen order, and Escape sent from the focused control hides the window when it has a `retour` button.